The extension's types (Cache, the hidden CacheNode, and the memoized-function type) are static, shared by every interpreter in the process. Because of that, the module accepts only subinterpreters that share the main interpreter's lock, and one with its own lock gets ImportError on import. We want each interpreter that imports the module to have its own copies of these types, so isolated subinterpreters with their own lock can import and use it too. What users see must not change: the names, docstrings, the empty-string CacheNode docstring and repr, and the ban on instantiation.

Today the Cache type is a file-level static PyTypeObject. It is built by make_cache_type from blank_static_type() and readied through ready_cache_type, which patches the module's method table into tp_methods the first time and then readies CacheNode and the stats type alongside it. init_cache creates caches with &CacheType. A static type is never freed, and one object is shared across interpreters. That is safe only while they share one lock, and it is the reason the module restricts multiple interpreters. To lift that restriction, each interpreter needs its own type objects. That means heap types made from a spec and stored in the module's state, which a types_of_module(module) accessor in a new module_types header exposes.

I'll turn the Cache type into a PyType_Spec with a slot array and create it using PyType_FromModuleAndSpec, so the type knows its defining module. The slot array can be a local inside make_cache_types, because the slots are read only while the type is being built. The methods table and cache_getset are what must outlive the type, and both are static. The old separate PyMappingMethods and PySequenceMethods structs go away; they become the Py_mp_length and Py_sq_contains slots. The flags stay DEFAULT plus IMMUTABLETYPE, with no GC, since a Cache holds no Python objects. The same function then builds the node type and the stats type and stores all three in the module's state, returning false on the first failure. I keep the per-type builders separate rather than folding everything into one spec table, because CacheNode needs its tp_name fixed up afterwards.

Heap types change the dealloc contract. Each instance holds a reference to its type, so cache_dealloc must read Py_TYPE(op) before freeing, call tp_free through that saved pointer, and then Py_DECREF the type. If the type is read after tp_free it reads freed memory. If the decref is skipped, every Cache leaks a reference to its type. The memoized-function type needs the same decref, and because it is GC-tracked it also needs Py_VISIT(Py_TYPE(op)) in its traverse. On a heap type the three offsets (vectorcall, weaklist, dict) have to come through __vectorcalloffset__ and the similar members, and before 3.12 those use the structmember.h constants.

The rest of the code has to follow. Wherever &CacheType was used, the type must now come from the module's state. init_cache now takes the module argument and raises RuntimeError with msg::kModuleCleared if the slot is null, which happens once the module's state has been cleared at teardown. new_cache already takes a PyTypeObject*, so it needs no change. Other callers that referenced CacheType or CacheNodeType directly still need a look. CacheNode has to keep looking like a builtin: the spec is named "builtins.CacheNode" to avoid the dot-less-name warning (it would break an import run under -W error), tp_name is then reset to "CacheNode", and the doc slot is "". The module's top comment and the Py_mod_multiple_interpreters setting also need updating so isolated interpreters are allowed.

One edge case: make_cache_types can fail partway through, leaving some slots in the module state filled. Module clear and traverse are probably what release those, and that is worth checking. Another: methods that receive self must not assume a single global type anymore.

Tests should check several things. An interpreter with its own lock can import the module and create a Cache. Type identity differs between interpreters. repr(CacheNode) is still <class 'CacheNode'> with __doc__ equal to "". Neither CacheNode nor the memoized type can be instantiated. Importing under -W error does not warn. Creating and dropping many caches leaves the type's refcount stable.